The HTML export of found URLs makes every link "http://" plus the text, even when the file wrote the address as https:// or ftp://. The links on the saved page then open the wrong address. Each link should use the scheme that stood before the URL's "://" in the file when that scheme is http, https or ftp, and fall back to http otherwise.

Today SaveHtmlClick passes SaveHtmlExport a lambda that calls FileUrls, which returns bare URL texts, and WriteHtmlExport prefixes every href with "http://". The scheme is gone by the time the texts reach the exporter. That is because listing keeps only the text after "://", so the export has nothing better than "http://" to prefix. The fix is to carry the scheme alongside each text. I'd rather not change FileUrls or the reader's List, since other callers use them and do not need schemes. The reader's header says Check and List should never pay for the lookup. So I'm adding a parallel FileSchemedUrls that calls the reader's ListWithSchemes. It uses the same stop handling as FileUrls: wrap keepReading, note when it ends, and return nullopt in that case. It also must not touch the window after the read.

The UrlsOf type now yields SchemedUrl, and the lambda falls back to an empty vector of those. Tests should pin down that an https or ftp text links with its own scheme. They should also cover an unknown or empty scheme falling back to http, the same texts in the same order as List, and a stopped read giving no links.